When a state file is opened that carries an expert override of the RSSI reference register (0x3006) too large for the firmware's int8_t once its offset is added, the value is kept as it is. It should be held to the top of its range (0x3F) on Open, and the user should be told it was limited, the same way other applied limits are reported.

Right now, read_registers walks the REGISTER elements and then rebuilds the expert table. Nothing checks the RSSI reference override afterwards. hold_read_rssireference already does the check: it clamps the xpertvalue to rssireference_max and builds the message. But it returns an optional string, and nobody on the open path calls it. I'll change it to return AppliedLimits, labelled "The RSSI reference", so it fits the existing note_applied_limits reporting. Then read_registers can call it after reading and before init_xpert_table, which means the table shows the held value. The older register-limits and firmware tests compare against an optional, so they need to move to .text() and .empty().

For the new open test I want to pin down the boundaries of rssireference_in_range. 0x3F stays as it is and produces no message. 0x40 and 0x7F are held to 0x3F and produce a message containing "It has been limited to 0x3F.". 0x80 is left alone and produces no message. The test reads take_applied_limits each time, which checks the notice for that case and also clears it before the next one.